"Add / Jump to File info" works only inside the editor window, so it cannot be run from skrib --apply the way other commands should be. I want it to behave like any other editor command: text in, new script out, and it should still jump to the title.

Right now the shared script helpers expose AddFileInfo. It returns a FileInfoResult holding the text, a changed flag and a caret fixed at 6, just after "TITL: ". It puts kFileInfoTemplate in front of the script unless line 0 or line 1 already passes isHeaderLine. An empty script gets the template alone. Line 1 is looked at only when a CR LF follows line 0. Mixing the caret into a text helper ties the command to the window. The command table wants a plain function that takes the script and returns a Result<string>. So I am moving the template and this logic out of this header and its source and into the command's own code. I prefer that to keeping a second entry point with its own result struct. The window side then only places the caret, probably by mapping the text offset through shownPositionFromText. That is likely why the offset conversions belong with the encoding helpers.

Any existing callers and tests of AddFileInfo still need a look and must move to the command. Tests should pin down four cases. An empty script yields exactly the template. A header on line 0, or on line 1, leaves the text as it is. Any other script gets the template prepended. After the jump, the caret sits after "TITL: ".